Opening a recordset currently reads no rows, so later queries like Eof, BOF or reading field values quietly fetch rows as a side effect. Open and every move should read the row they land on, so those queries only report. Opening a million-row table must still not read the whole table.

Today `RowAt` is const and `positioned_` is mutable, which lets Eof, BOF and value reads position the underlying result lazily while looking like pure queries. The provider test `MillionRowsOpenWithoutReadingThemAll` asserts `RowsRead()` is 0 right after `OpenTable`. I want Open and each move to read the row they arrive on and record whether it exists in a `rowHere_` flag, set through a new `Place` helper, so `RowAt` stops being const. Once Open reads the first row, that zero expectation no longer holds, even though the intent, not scanning the whole table, still does.

I don't want to pin an exact count, because the result probably fetches through the row pager a page at a time. So I bound it with `EXPECT_LE` against `RowPager::kBaseRows`. The test still has to show that the first id is "1" after `MoveFirst` and compare rows read for the small and big tables. An empty result should leave `rowHere_` false, so `MoveFirst` still raises adErrNoCurrentRecord.